The median radius limits (0..100) and its default of 1 are written out separately in the connect command's --median option, in the median command, in the connect settings default, and in the filters panel's spin box. They can drift apart. All four should use one shared definition, so the CLI help, validation and GUI always agree.

Today connectCommand's --median option hard-codes "radius 0..100" in its help text and passes 0 and 100 to intOption. ConnectSettings separately defaults medianRadius to 1. The median command and the filters panel repeat the same numbers. Nothing ties these together, so changing the range in one place would silently leave a mismatched help text or spin box somewhere else. I plan to define an IntParameter, kMedianRadiusParameter, beside the filter in the median header. It carries the low, high and initial values. The median command can use it whole through intOptionOf, and the panel through spinEditOf. ConnectSettings takes its initial value as the default.

The connect option is different. Its flag is --median, not --radius, and it also sets medianInCalculations. So I keep its own lambda and take only .low and .high from the parameter, building the help text with std::to_string. A test should pin down that --median accepts 0 and 100, rejects 101 and -1, and that its help still reads "0..100". It should also check that the default radius stays 1.